The list builder flattens every row into one tab-joined string before it writes anything. Each cell reaches the list workbook as text. Dates are pre-formatted as "yyyy/mm/dd" strings, and numbers, booleans and currency stop being numbers. Values that happen to look like formulas also need special care.

The list should keep each cell's real type, with dates as dates, numbers as numbers and texts as texts, so that sorting, filtering and formatting in the generated index work as users expect. The write-list benchmark has to keep measuring a realistic 1000-row, 20-column list once rows carry typed values instead of text.

Today the benchmark fills `RowStore::row_text` with strings. Each string is the file name followed by a tab, then nineteen tab-terminated fields, where every third column is a number converted to text. That mirrors how the engine currently reads rows: `PropertyText` and `namedCellText` call `toText()`, and date properties become a formatted string. Since the engine is moving to typed `Variant` rows, the `RowStore` no longer has `row_text`. It holds `rows`, and each `ListRow` carries a `fileName` and a `values` vector. The benchmark would stop compiling unless it builds rows the new way.

I'll build one `ListRow` per iteration of the row loop. I set `fileName` to the generated `.xls` name and push that same name as the first value, because the file-name column is column one. For columns 2 to 20 I emplace a `double` when `j % 3 == 0` and a text "回答" plus the column number otherwise. That keeps the mix of numbers and texts the old strings had, so timings stay comparable, and it now exercises the numeric write path rather than text only. I considered emplacing integers, but a `double` matches what a number read from a cell probably becomes, so I'll use `static_cast<double>(r * j)`. The row is moved into `rows.rows`.

The column table type also seems to have moved out of `mokuji::engine` into a `columns` namespace. The tests now use `columns::ColumnTable`, so I'll add a namespace alias in the anonymous namespace and use `columns::ColumnTable`. The local variable is also called `columns`, which shadows the alias after its declaration. That is fine here because the alias is only used in the declaration itself. While touching the file I'll reformat the access specifier indent and wrap the long lines to match the project style. Nothing needs pinning by tests here. The benchmark only has to build and run, and the typed-value behaviour is covered by the list-workbook tests.